Reading a whole file into memory is written out separately in several places: the file-replacing copy, the component database load and save, and the check here that compares two files' contents. Each copy treats open and read failures a little differently. I want one shared reader, so every caller reads files and handles read failure the same way.

Today `sameContent` first compares `fs::file_size` of both paths, sharing one `error_code`, and returns false on a size mismatch or error. Otherwise it opens two binary `ifstream`s and walks them together with `std::equal` over `istreambuf_iterator`s. The copy in the replacement service and the database code's `readWhole` each read a file into a string on their own. I am moving that reader into the file-replacement service and declaring it in its header, which this file already includes. Then `sameContent` only has to read both files and compare the strings, with either read failing counting as "not the same".

This gives up the size shortcut, so two files of different sizes are now read in full before being compared. That seems acceptable because this probably runs on small user data files. The unqualified call probably resolves through the enclosing namespace, which I should confirm. The `<algorithm>`, `<fstream>` and `<iterator>` includes go away here. A test should cover these cases:
- identical files give true
- files of the same size with different bytes give false
- files of different sizes give false
- two empty files give true
- a missing file gives false